Several C++ sources do not follow the project's formatting rules. In the window-state tests the includes are out of alphabetical order, and a few statements run past the column limit. The same kind of overlong line appears in the main window code and the end-to-end tests. These sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the window-state test file, the includes after TestSandbox.h list core/UserPrompt.h first, then app/WidgetPrompts.h, then app/MainWindow.h. That is not sorted, which the formatter's include sorting would object to. The return statement at the end of TestWindowStates::open, which chains the paused check, the empty-DCP check and the qWaitFor on asked, is a single overlong line. So is the QVERIFY around invokeMethod for showAbout on the window_actions context property. Neither of these is a logic problem. They only fail the column limit that the formatter applies, and the same limit is behind the ternary in MainWindow::window and the addColumn call with a trailing comment in the end-to-end test.

My plan is to let the formatter decide rather than wrap lines by hand. That way the result is the same as what a formatting check would produce. I put the includes in alphabetical order, with MainWindow, WidgetPrompts, UserPrompt, then the download and model headers. I break the || chain before qWaitFor and break the invokeMethod arguments onto a continuation line. Behaviour must stay identical: the same conditions, the same short-circuit order, and the same arguments. Include order only matters if a header relies on an earlier one. I should still look at that, but it is probably fine here. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatting check, is what shows the work is done.